The platform layer lists the files in a directory with name and size only. It has no way to tell whether an entry is a symbolic link, to tell how old an entry is, or to remove stale regular files without touching links. Callers need these to clean up old leftover files and to find out where a path really leads. Both Windows and POSIX need to support this.

Right now DirectoryEntry carries only Name and Size. On Windows the search already opens a symbolic link through size_through_link to read the target's size, and it skips links whose target is missing or is a directory. I am widening that helper so it also returns the target's last write time. The time is converted from FILETIME (100-nanosecond steps since 1601) into seconds since 1970. The entry gains ModifiedTime and IsLink. For a link, Size and ModifiedTime stay the target's, and the header comment says so. It should also say plainly that FIFOs and devices are not offered. The POSIX side of DirectorySearch::next still needs a look so it fills the same fields.

remove_if_older_than must check the path itself and not follow a link, because a link in a cleanup directory should stay put. On Windows that means rejecting directories, reparse points and devices. On POSIX it probably means lstat, which also needs checking. It returns false when the path is missing, too new, not regular, or the delete fails. It also returns false when the clock reads earlier than the file's time, so the subtraction never goes negative.

resolve_path on Windows uses GetFinalPathNameByHandle and strips the leading "\\?\" (and "\\?\UNC\" back to "\\"). is_directory must not follow a link either.

The tests should age files with lutimes or SetFileTime, past 86400 seconds, and check five things:
- an old file is removed;
- a new file is kept;
- an old link is kept on POSIX;
- an old directory is kept on Windows;
- a missing path returns false.